The XML part reader finds the end of each tag with a byte-by-byte loop, which is slow on large parts with long attribute values. Tag scanning should be faster, and a quoted value holding '>' or the other quote character must still parse correctly, even across buffer refills.

Today Next() walks every byte of a tag, tracking a quote state, until it finds an unquoted '>'. When it hits the buffer end it calls Fill() and resumes at the same offset with the quote state kept. I plan to scan only for '>', '<' or a quote, then jump to the matching closing quote with memchr. If the closing quote is not in the buffer, I drop the quote state: I record the offset of the opening quote, refill, and rescan from there. That is simpler than carrying state across refills, though a very long value gets rescanned after each refill. While I am in this code, the xmlns check in ParseStartTag can test the first byte and memcmp instead of doing two comparisons.

The existing streaming test needs a value long enough to span many small chunks. It should contain '>' and the other quote character inside single quotes. The test should then check that Attribute("v") returns the full value and that the 300000-byte element text after it is still read whole.